When a method reassigns `this.__proto__` and then calls `super(...)`, the constructor it runs should come from the object's current chain, not the one fixed when the method started. If that constructor is a built-in such as Number, it should build on the object as `new` does. Today `super()` resolves against stale state and mishandles built-in constructors, so such scripts print wrong results.

Today CallSuper takes `super->superHome`, which MakeSuper fixed when the frame began, as either frame.home or `this`'s prototype at that moment. A method that gives its object a new prototype and then calls `super(...)` still resolves `__constructor__` from the old home. It also reaches a built-in constructor such as Number through vm.call, and as a plain call that probably does not initialise the object. My plan is to record how many links along `this`'s chain the method's home sat when called. callScript walks up to 256 links to find home, and MakeSuper falls back to 1 when there is no home. SuperHome then re-walks that many links whenever super is used, falling back to superHome when the depth is 0. SuperBase needs the same re-walk.

Keeping the home pointer alone cannot follow the chain as it is now, and a depth can. In CallSuper I use SuperHome in place of the field. When ctor has a native entry, I call it directly with a CallInfo marked as construct, so it builds on thisValue. The test has a T method set `__proto__` to an object whose `__constructor__` is Number and call `super(v)`. `super(v)` should then return 5 and `this + 1` should read 6.